Several places in the server code duplicate the same small logic. Each one reads a whole small file with its own ifstream/ostringstream boilerplate, and the rule for which Bedrock UDP port a server exposes is written twice. Each copy should use one shared version, so that the behaviour stays identical and later fixes land in one place.

In this file, `checkOrphan` opens `.rovo.pid` with an ifstream, returns early if the stream is not open, slurps it through an ostringstream, then trims it. Elsewhere the instance-lock code and the registry loader do the same thing by hand. I want them all on one file-read helper from `app/text_file.h` that returns an expected-style result. A missing or unreadable pid file still just returns here, and the trimmed text still goes through the existing digit check and the `size() < 12` check before `stoll`, so orphan detection is unchanged.

`portsOf` currently encodes the Bedrock port rule inline: a bedrock server uses its own port, a crossplay Java server uses `bePort`, or 19132 while that is not positive, and everything else gets 0. `summary()` repeats that rule. I'm moving it into a single `bedrockPortOf(config, geyserPort)`. `portsOf` then keeps only the Java half: 0 for bedrock, otherwise `c.port`. A test should check all three branches, including crossplay with a zero or negative Geyser port.